The names the program uses for an equation's unknowns are worked out separately in several places. These are the accessible (spoken) names of the fields and results, the result body text, the step-by-step explanation and the result-label naming. Each uses its own rules: a fixed "X", "Y", "Z" table, "X" plus a number, or a guess from the field count. They can drift from what the page's result lines actually show. I want every one of these places to name the unknowns exactly as the result lines do ("X", "X1", "X2", … for roots; "X", "Y", "Z" for systems), from one source, so spoken, printed and explained text always agree.

Right now this file builds spoken names from a private Unknowns array of "X", "Y", "Z", with an UnknownName(index) that falls back to "unknown N" past three. It also has a private IsLinearSystem that checks for the Equation family and more than one equation row. Root labels are built by hand as "X" plus index + 1, while single solutions and system solutions go through the array. Elsewhere, the explanation code has its own IsSystem and UnknownName. The result-label naming guesses a system from fieldCount == unknowns·(unknowns+1), and the result body glues resultLines' unknown and subscript together directly. Four rule sets describe the same thing, and only the last reads the table that actually drives the page.

The cause is that the page table already carries the truth in ResultLine's unknown and subscript, but nobody exposes it as a shared question. So I'm moving IsSystem and UnknownName(info, index) out to the page-table header, next to the kind data. UnknownName simply concatenates the result line's unknown and subscript. I'm not keeping any of the derived rules, because each could disagree with the table. The explanation's EquationUnknowns and EquationRows move to their own solvers header so the result body can use them too. That replaces the body's separate caption-based row builder.

Edge cases to consider. IsSystem no longer checks the family; it only tests equationRows > 1. In ResultLabelWords the Determinant and Matrix branches return first. InputWords has an earlier branch whose condition I should check, to confirm that matrix pages never reach the IsSystem test with more than one row. UnknownName uses at(), so an index past resultLines throws instead of printing "unknown 4". That is acceptable only if resultLabels and resultLines always have the same length, which the table probably guarantees. Roots now read from the table rather than from index + 1, and a single-root page still says "X, solution".

A test should pin down the spoken names for a linear equation ("X, solution"), a quadratic and a cubic ("X1, first root" … "X3, third root"), and two- and three-equation systems ("Equation 1, coefficient of Y", "Z, solution"). It should also check that the result body, the explanation text and the result-label names use the same unknowns for every equation kind.